The settings file has no way to ask for machine-readable results. I want an output section, `[saida]`, with two true/false keys, `json` and `csv`, so runs can also write their results in those formats for scripts and spreadsheets. Both should be off when the file does not mention them. Mistakes in this section should be reported like every other settings error: an unknown key lists the valid ones, and a value that is not true or false is named at its line and column. The message listing the known tables should also be complete and include `[erosao]` and `[saida]`.

Today the parser behind `ajustes_do_texto` knows the tables `[modelo]`, `[propelente]`, `[grao]`, `[involucro]` and `[dispersao]`. That is the list the "tabela desconhecida" and "chave fora das tabelas" messages give. `[saida]` is rejected as unknown, and the `Ajustes` result has nothing to hold output choices. The existing message list also omits `[erosao]`. I need to check whether that table is already parsed and simply missing from the message, or whether it arrives alongside this work. Either way, the message should list every table, in the order `[modelo], [propelente], [grao], [erosao], [involucro], [dispersao] e [saida]`.

I'll give `Ajustes` a `saida` member with two bools, `json` and `csv`, both defaulting to false. An empty file must leave them false and produce no warnings. I'll route `[saida]` through the same table-dispatch and key-check path the other tables use, so the unknown-key message follows the existing shape: "chave desconhecida; as chaves de [saida] sao json e csv", located at the offending key, such as `saida.txt` at line 3, column 1.

The new part is reading booleans. The other tables seem to hold numbers, strings and enums, so I probably need a small boolean reader that accepts only the TOML literals true and false. A quoted string "sim" and an integer 1 must both fail with "<value> nao e true nem false". The string is echoed with its quotes and the number bare, so the message probably reuses the raw text of the value. The column should point at the value rather than the key: column 7 for `csv = "sim"` and column 8 for `json = 1`. It must not quietly coerce 1 to true. Being strict here fits how the other keys report bad types, and it keeps a typo from silently turning output on.

These failures end with the same error kind, 70, as the other bad-file cases in the table-driven test, so nothing new is needed in the exit path. What writes JSON or CSV from these flags lies outside the parser. I'll look at where `Ajustes` is consumed to decide whether that wiring belongs in this change.

The tests should pin down four things. First, the updated table list in both table messages. Second, the unknown-key message for `[saida]`. Third, the two boolean type errors with their exact columns. Fourth, the defaults, checked in `AnEmptyFileKeepsEveryDefault`, and the full-file case, checked in `AFullFileFillsEverySetting`, where `json = true` and `csv = true` both read as true with no warnings.